One struct in the JPEG decoding code, the scan budget that counts scans and blocks, carries a leading "T" prefix. Its neighbours, such as JpegErrorHandler, have no prefix. It should be renamed to match the file's naming so the code reads consistently.

The struct that tracks scans seen and blocks left is currently called TScanBudget. Its first member is the jpeg_progress_mgr, so CheckScanBudget can reinterpret common->progress as the budget. Other types around it, like JpegErrorHandler, use plain names without a type prefix. The prefix is the odd one out, so I rename the struct to ScanBudget. I keep its layout, the member order that puts manager first, and the budget_ member name unchanged, because the cast in CheckScanBudget relies on that order.

The references to update in this file are the struct definition, the reinterpret_cast in CheckScanBudget, and the member declaration in the decoder class. I still need to grep the project for other uses of TScanBudget, such as a header or tests, though it is probably file-local. This is a pure rename with no behaviour change, so it needs no new test. The existing decode tests only have to build and pass.